The screen-present tests have an environment switch, PEK_TEST_X_WITHOUT_SHM=1, that tells them the X server has no shared memory. That switch no longer covers every case. A server reached over TCP, as from another machine, may advertise MIT-SHM and still be unable to map the program's memory. The switch should describe that broader condition, named PEK_TEST_X_SHARES_NO_MEMORY, so test setups can run against either kind of server and get the backing-store expectations.

Today the helper ServerWithoutShm reads PEK_TEST_X_WITHOUT_SHM and treats a value of 1 as "the server has no shared memory". When that is set, putShowsTheFrame and manyPutsInARow skip with the message "the server has no shared memory". The header comment explains the variable in the same terms and says the game window then presents through its backing store. The name and the message describe only one of the situations where the shared-memory path cannot work. A remote server over TCP can have MIT-SHM and still not reach our segments. The game probably falls back to its backing store there too, so the tests need to be told about that setup as well.

I am renaming the variable to PEK_TEST_X_SHARES_NO_MEMORY and rewording the header comment and both skip messages to "the server cannot map our memory". The meaning then matches what the tests depend on, which is whether the server can map our memory, not whether it has the extension. I am leaving the helper's name, ServerWithoutShm, as it is to keep the change small. Its condition is still exactly "value equals 1". I am not accepting the old name as an alias, because a single switch is clearer.

Anything that sets the old variable will silently stop skipping, so the test scripts and CI configs that set it need updating. That includes any TCP-display run, which should now set the new one. No new test is needed. The existing game-window tests already pin down the backing-store path when the switch is set.